On the opening-stock form for a fabric store, when the same item is entered again without re-picking it from the item list, the saved line gets an empty unit. It should carry the item's unit from its master, as the first line did (for example "YDS"). Otherwise the stored stock lines are inconsistent and lose their unit.

Today the test OpeningStock.FabricStoreLinesWithTheirItemStoreAndDate adds a first Denim 12oz line with unit YDS. It then adds a second line for the same item without picking it again, with quantity "-5" and remark "returned". That second row is stored in grey_open_det with an empty unit. The unit box txt_unit is empty at that point, and the line probably takes whatever the box holds instead of falling back to the item's own unit. The wanted behaviour is for the line to take the item's unit when none is typed, while the box on screen stays empty. The negative quantity should still be accepted.

I am changing the expectation rather than the assertion on the box. After the first line, txt_unit still reads "" and cmb_item keeps "Denim 12oz", so only the stored row changes: its unit column becomes "YDS", and every other column (-5.0000, 0.0000, 0.0000, the date and the remark) stays as it is. The test also asserts the item id in that row, so the unit has to be looked up from that item's master. The comment should say that the line takes the item's unit even though its box stays empty. The form code that builds the line still needs a look, to add the fallback there.